The participant table code addresses its indexes and its table by bare numbers: index 0, 2, 3 and 4, and table 10. The header comments repeat those numbers. A reader has to look the numbers up in the scheme to learn which key each lookup uses, and a reordering of the scheme would go wrong without any warning. The lookups and their documentation should name each index by what it keys on, as the scheme itself names them.

Today CPart::FindByID calls Get(0), FindByCode calls Get(2) and FindByFirmCode calls Get(4). In CPartList, LoadByFirmID uses index 3, and both LoadByFirm and LoadByFirmCode use index 4. The header comment says "table 10", and each declaration's comment quotes the matching bare index. The scheme descriptor already gives every index a name of the form IDX<Table>_..., with IDX<Table>_ID_U first. Named constants that follow those names are probably now available: IDXPart_ID_U, IDXPart_Code, IDXPart_FirmID and IDXPart_FirmCode. The same seems true for tables, since the descriptor test now uses TBL_PART.

I want the comments to match the call sites, so I swap each "index N" for the constant's name. The header also stops saying "table 10" and names the table Part of scheme "tq4db". I could keep the numbers beside the names, but then they could drift apart from the scheme, and that drift is the problem I'm removing. The LoadByFirm line grows too long, so I wrap the LoadByFirm comment.

The same renaming is happening in the sibling classes, OptionRisk and the GOCalcOrder tests, so the style stays consistent across the tables. Behaviour should not change, as long as each constant holds the value of the number it replaces. That is the thing worth testing. The descriptor test already checks the table's position against TBL_PART and the first index entries against the generic ID index. I still need to check that IDXPart_Code, IDXPart_FirmID and IDXPart_FirmCode resolve to 2, 3 and 4.